The same hexadecimal-digit conversion is written out separately in several places: the RFC 2047 Q-decoder, the password crypt code, the registry-file reader and the sample maildrop. Each copy can drift from the others. We want one shared helper in the string utilities, with every caller using it and behaving exactly as it does now.

In this file, DecodeQ uses a private HexValue. It returns 0–9 for decimal digits, 10–15 for A–F or a–f, and -1 for anything else. DecodeQ turns "=XX" into a byte only when i + 2 < text.size() and both following characters are hex digits. Otherwise the '=' goes through as a literal. PassCrypt has the same function word for word, and RegFile has its own IsHexDigit. Since the string utilities header already collects the shared byte-wise helpers, I am moving the digit conversion there as HexDigitValue. I am also adding a HexDigit encoder for the places that index a "0123456789ABCDEF" table.

HexDigitValue keeps HexValue's exact contract, including -1 for bad input, so DecodeQ only changes the name it calls. The bounds check and the fallback for malformed escapes stay as they are. A test should cover "=41" and "=4a" in both cases, "_" becoming a blank, a trailing or incomplete "=", and non-hex characters such as "=G1" being passed through unchanged.